The capture tool's --dump test against the show's source only checks the camera at the exact time of a key. There the curve simply hands back a stored key value, so nothing confirms that the player interpolates between keys. A regression in linear interpolation, or in how the camera consumes interpolated values, would go unnoticed. I want the same end-to-end dump check to also cover a point between two keys of a linear camera segment. At that point the curve and the camera should hold the values on the straight line between those keys.

Today the test parses show/show.project and takes the first curve node and the first camera node, camera being type 13. It then picks a camera key that sits strictly inside one segment, at a beat that is a whole multiple of 1/25200, and covered by only one camera segment. It runs the tool with --dump at that beat. It checks the curve's ten outputs against the key's values, and the camera's position and field of view (slots 0, 1, 2, 9) against them too. Slots 3 to 5 are checked as the normalised direction. All of that lives inline in one test body, and every check happens at a key time.

At a key time the curve returns a stored key value, so interpolation itself is never tested. I want a second sample between keys. The cleanest choice is a linear segment, because the expected value there is plain arithmetic. A quarter of the way from key k to key k+1, each component is 0.75·left + 0.25·right. I'm skipping splines or other interpolation modes. Working out their expected values here would mean re-implementing the player's maths inside the test, and that would prove little. I find the linear mode with project::InterpolationOf("Linear") and don't hardcode its number.

The beat's eligibility check (inside the segment, on a whole sample, covered by only one camera segment) is needed by both lookups. So I pull it into a helper, OnlyOneSegmentSays, and reuse it rather than copy it. The dump-and-compare block also becomes a function that takes a KeyAt, so both beats go through identical checks. It adds a SCOPED_TRACE with the beat so a failure shows which sample broke. Reading the show and locating the nodes moves into a small ReadShow helper. While I'm there I use project::CurveNodeType instead of the literal 17. Camera stays 13, with its comment, because I'm not sure a named constant exists for it.

Edge cases: pairs with right.time <= left.time are skipped, so there is no zero or negative span. A quarter point also has to land on a whole sample. With arbitrary key times it often won't, so the search keeps walking pairs and segments until one qualifies. If none does, the test fails with "no linear camera pair" rather than quietly skipping. That makes the test depend on the show having such a pair, which I accept. The weights 0.75 and 0.25 are exact in float, and the tolerance is 1e-4 times one plus the value's magnitude, so float rounding in the player won't matter. The direction check divides by the hypot of the interpolated values. That is right, because the camera normalises whatever the curve hands it.

Since the comparison moves into a free function, I can't call the fixture's Run there. I'll call RunCaptureTool with the fixture's dir_ instead. That needs a look in the fixture header to be sure it is reachable as a free function with that signature. I also add <cstdio> for snprintf and <filesystem> for the path parameter.

The test is renamed to say it covers a key and a point between keys, and the file comment is updated to match. It should pin down three things. The curve's ten outputs at the quarter point equal the linear blend. The camera passes position and field of view through unchanged. It also normalises the blended direction. The original check at a key time stays as it is.